A simulated game reports only the total time the computer spends across all of its turns. That total cannot show whether one turn was very slow or every turn was a little slow. Each computer turn's duration should be recorded, in play order, so that slow turns can be found and checked.

At the moment, SimulatedGame::ComputerTurn reads the steady clock around computer_.ComputerTurn() and adds the elapsed time straight into result_.computerTime. The per-turn value is lost at that point. GameResult keeps the running sum, the counts of turns, moves and passes, and a list of faults, so nothing downstream can see a single slow turn. A test that wants to bound the worst turn, or look at the spread, has nothing to work with.

I'll compute the elapsed time once into a nanoseconds local. That same value goes into the total and is appended to a new vector on GameResult, so the sum and the entries always agree. Keeping the total is better than deriving it from the vector, because existing users of computerTime stay untouched. The vector's length should equal computerTurns. A test should check that, that the entries sum to computerTime, and that their order follows the order of the turns.